The About box checks the server for a newer version, but that request cannot be stopped. Closing the dialog while the check runs leaves it waiting on the network, and the result can still come in after the dialog is gone. Closing the dialog should end a pending check, and a late result should be ignored.

Today CheckPublishedVersion takes a base URL and a program version and makes its own blocking request. Because the function owns the whole request, the caller has no handle it could use to cancel it. TAboutBox stores a lambda in m_check that calls it with ServerBaseURL(). It then guards only with a QPointer before calling ShowUpdateOffer. I want the caller to own the HTTP client and pass it in. The header then changes to take a THttpClient& and only forward-declares the class. The function does a Get of VersionFilePath, returns nothing on failure, trims the reply, and returns it only when IsNewerVersion says it is newer.

In the dialog, I create a THttpClient parented to it. I override done() to call Abort while m_checking is set. After the blocking call returns, I return at once if the dialog is gone. Otherwise I show the offer only when result() is 0 and the dialog is still visible. The test hook setVersionCheck goes away, so tests that relied on it probably need another way to fake the reply; that still needs a look. Tests should pin that trimmed newer text comes back, and that equal, older and malformed text or a failed request give empty.